The vector diagram's length and protractor angle read-outs do not format their numbers the way the bench's meters and other windows do. The protractor readout also leaves a space before the degree sign, unlike the protractor's own accessible description. Numbers should look identical everywhere on the bench.

In this file, Lecture and Rapporteur2MouseMove both go through FixedLocal directly. The meters now render through a shared number formatter, and the protractor's accessible description and the curves window are moving to the same path. That would leave the vector window as the one place whose text can drift from the rest. The simplest consistent fix is to call TexteNombre with the same digit and decimal counts. I don't want to write a local helper or keep FixedLocal here, because that would just reintroduce the divergence. The zero-scale and non-finite guard in Lecture stays as it is, so "---" still appears when the scale is zero or the value is not finite.

While I'm here, I'll drop the space before "°" in the protractor read-out. That way it matches TRapporteur::MetAJourDescription, which appends "°" straight to the number. The ProtractorReadOutLagsOneMove test must expect TexteNombre output followed by "°]}" without the space. It should keep checking that the read-out shows the angle from before the move, not the new one.